The damaged-file tests overlap with other tests, and the wider suite repeats the same checks in several places. That makes it slower to run and harder to maintain. Trim the redundant damaged-PNG check so that every refusal is still covered somewhere, but only once.

Right now `PngChunkLengthsPastTheEndOfTheFile` loads pngsuite-basn2c08.png and patches a length field. It does this at byte 8, which is the IHDR length, and at byte 33, the chunk after IHDR. For each of 0xFFFFFFFF, 0x7FFFFFFF and 0x10000 it expects `ST_BAD_DATA`. That loops over one real file to check a single rule: a chunk whose declared length runs past the end of the input is refused. Just above it, `EveryPngTruncationIsRefused` already walks every truncation of a PNG, and the PNG loader tests build chunks by hand. So the rule is probably held elsewhere too. Other test files are being pruned the same way, folding overlapping cases into fewer tests.

Before I delete it, I need to confirm that some remaining test still hands the loader a chunk length larger than the bytes left. Extreme values like 0xFFFFFFFF matter here because they could wrap an offset sum, and plain truncation does not hit that. If nothing else covers that case, I should move it into the hand-built chunk tests rather than drop it. `FuzzerFindings` and the truncation test stay as they are.